When the reader thread that watches a background child cannot be started, runBackground currently lets the exception escape. The child keeps running with nobody watching it and nobody reaping it. The failure should come back as an ordinary failed start: the child is stopped and reaped, the handle is left clean, and the error code is recorded.

Right now runBackground spawns the child, builds a heap ReaderArgs that owns the child, the output pipe, the ChildOutput and the limits, and then constructs a Port_ThrThread around readerMain. Port_ThrThread now starts through platform::startThread and throws std::system_error when the system refuses a thread. Today that exception would escape runBackground and leak args. It would also leave m_child running unreaped, with m_childPid still set, so later calls would think a run is in progress. Nothing else is positioned to watch the child, so the only coherent outcome is to undo the start.

I catch std::system_error right at the thread construction and delete args. I end the child with terminate(199) and wait for it with no practical time limit, so it is reaped. I then clear m_child, set m_childPid to Process::NoChild, store the error's code value in m_lastError, and return 1. I considered keeping the child and polling it on the caller's thread, but that changes the tracked and detached semantics, so stopping it is the simpler rule. One open question: deleting args probably also drops its references to the child and the pipe, so the order matters. I should check that ReaderArgs shares rather than solely owns the child before m_child is used. A test should inject thread-start failure and then check four things: a return of 1, that m_lastError carries the errno, that no zombie is left, and that a later run works.